The tanh kernel is only checked for saturation at one large input, so nothing guarantees it returns exactly 1 (and −1 for negatives) once inputs reach the clamp just below 8, or for infinity. Every runnable SIMD level should saturate exactly and stay odd across that range, with a single float's result independent of level. Downstream code depends on tanh never overshooting or falling short of ±1.

The current test builds inputs 0, 0.1, 0.3, 1.7, 5.0 and 12.0 and runs tanh on them and on their negations for each runnable level. It checks oddness at every index and exact zero at zero, but checks exactness only at the last value, 12.0. So the band where the clamp takes over, just under 8, is never tested, and neither is infinity. An infinite input is a real risk for a rational or exp-based approximation: inf/inf gives NaN, and EXPECT_EQ against 1.0f would catch that.

I am replacing 5.0 with 7.93 and 7.99, keeping 12.0, and adding std::numeric_limits<float>::infinity(), which needs <limits>. The last four inputs all sit at or past the clamp, so a firstSaturated index of 4 lets one loop require exactly 1.0f for each of them, with the level and index in the failure message. The existing oddness loop then covers −1 and −infinity at no extra cost. The test name should say what it now pins down. If any level fails these checks, its kernel clamp probably needs adjusting, and that still needs a look.